When a file name given to yalmera-cli is not valid UTF-8, for example a Windows-1251 name such as "План.ini" typed in a legacy locale, the bytes reach the program already decoded, with U+FFFD in place of each bad byte. The command then reads or writes a different file, one literally named with replacement characters. If such a file already exists, it gets used or overwritten. Every path the CLI accepts, including output, trace, journal, protocol folder and the journal given through the environment, should refuse such a name. It should exit with usage code 2, give a message on stderr that mentions UTF-8, and leave the folder untouched.

Today the CLI takes its paths as QStrings. By the time a command sees a path, bytes that were not UTF-8 have been replaced by U+FFFD. Nothing probably checks for this, so "$B.ini" quietly turns into "\uFFFD\uFFFD\uFFFD\uFFFD.ini". That file is then opened, checked, or replaced by the atomic save. The user never learns that the name they typed was not the name used. The window side has the same issue, and its refusal is meant to carry "не в UTF-8". The CLI should refuse in the same spirit, with a text that contains "UTF-8".

The fix belongs where a path enters the program, not inside each writer. That means every command line option and the YALMERA_JOURNAL variable. The check must also run before any port is opened. Read and write are given /dev/yalmera-none, so a late check would return the port's exit 3 instead of the usage exit 2. It would also risk creating a protocol folder or a journal line first. A decoded name that merely contains U+FFFD cannot tell a real U+FFFD character from a lost byte. So the check probably has to test whether the decoded name can be encoded back to the original bytes, or look at the raw argument and environment bytes directly. I still need to look at how main gathers its arguments to pick the spot.

The test has to deliver raw bytes, and QProcess takes QStrings, so it goes through /bin/sh -c. There, B=$(printf …) builds the name from octal escapes, and C, D and P carry the CLI, the folder and a valid two-row plan. That ties the test to POSIX, so it sits inside the existing non-Windows block, and the block's comment now also mentions names as bytes. A file under the decoded name is placed beforehand, as if an earlier run had written it, so a wrongly decoded read would find a file there.

For each of the ten commands, the test pins down three things: exit code 2, stderr mentioning "UTF-8", and the folder's entry list equal to the one taken before the loop. The last check catches stray temporary files, new outputs, trace files, journals and protocol folders. The commands cover template, image, check (where the bad name is an input), export, protocol, read's -o and --trace, write's --journal and --protocol, and the journal from the environment. Each failing expectation streams the command, and the first two also stderr, so a single broken path is easy to spot.